Today a drag that starts in one of the program's windows can only land in its own windows. Once the pointer leaves them, nothing happens, so a contact card, some text or a file can't be dragged into another application on the desktop. Dragging out should offer the data to whatever program is under the pointer, as a copy, and let that program accept and receive the drop. Backends that can't do this should keep the drag inside, as now.

The screen backend interface knows windows, cursors, images and the run loop source, but it has no notion of a drag leaving the process. DraggingSource's comment says every drag stays inside the process, so it is always local. DragSession has nothing to call once the pointer is over none of our windows. I want a small abstract object the session holds for the time the drag is outside. It needs three calls. movedTo reports the operation accepted so far, which is none until the other side answers. left covers coming back over our windows and cancellation. drop reports what was taken. A virtual beginExternalDrag on ScreenBackend takes the pasteboard and returns a shared_ptr to that object. Its default returns nullptr, so backends without a desktop need no changes and the drag simply stays inside.

The session should ask for the object only once, the first time the pointer goes out, and only if draggingSourceOperationMaskForLocal(false) allows something. The SDL/X11 side implements it by offering only copy. Its object can outlive the backend, so it has to guard against that. Tests should pin down a few things. A null backend result leaves today's behaviour intact. Re-entering a window calls left. Cancelling while outside calls left. A source that allows nothing outside never reaches the backend.